The lot views window follows the run's selection on the map and the bivariate plot, but the core profile tab ignores it. Whoever selects a sample still has to find its core by hand, and nothing tells them when a sample belongs to no core at all. The profile should switch to the core holding the selected sample and clear any message. For a sample outside every core, it should say so and name the sample. The tests should also cover a lot that has several cores and some samples without a position, which is closer to real data than a lot where every sample is placed.

The test for the shared selection currently reads a lot of 14 samples with a name mismatch every sixth. As far as the test is concerned, every sample in that lot has a place on the map. The per-tab loop requires `click` to succeed for every curve and skips only when another point lies on top. The highlight check uses sample 3, and the check made while the run is not gone clicks sample 5 on the map. These fixed indices only hold while every sample is placed.

To test the profile I need a lot with cores, so I define one shared lot for both reads: 16 samples, a mismatch every seventh, two cores, and a sample without a position every third. Per the comment, that leaves one sample ignored. Using one constant keeps the first read and the re-read after the new run identical, so row and curve mappings do not change between them.

That lot breaks the fixed assumptions. A sample with no position has nowhere on the map to click, so a failed click has to count as a skip alongside a covering point. I merge the two into one `continue`. The existing count check, that `clicked` reaches at least the number of curves, still has to hold over both tabs. I should confirm the lot leaves enough placed samples for that.

For the highlight test, I drop index 3 and search for the first sample that `placeOf` finds on both the map and the bivariate plot. The later click then uses that same sample. I move that click to the bivariate tab, which is safe because the sample is placed there by construction.

Next comes the profile tab. I show it and find the core chooser by its object name. It should list exactly two cores. I map each sample to its core by walking every core's levels in `view().cores`. I then step through the curves from last to first, selecting each one in the run's list. Going in reverse means each selection actually changes the current row and probably crosses between cores, so a chooser that is merely left over from before cannot pass. For a sample in a core, the chooser's current index must equal that core and the profile note must be empty. For a sample in none, the note must contain the sample's name as shown on the graph. I use `QVERIFY2` so the note text is printed when the check fails.

This indexing assumes a curve index matches the sample index in the window's view. The existing highlight checks already rely on that, since `highlightedSample` is compared against curve numbers. The ignored sample is the one I need to watch, because `inCore` is sized by the view's samples while the loop runs over curves. The window side still needs building: selection-driven switching of the core chooser, a note readable through something like `profileNote`, and an object name on the chooser. I also need to check what the profile does when the selection is cleared or the run is gone. The unlinked case is already covered for the other tabs and should probably behave the same way.